The numeric-conversion test builds its own NLS installation by hand, and several other tests do the same. Each one makes its own temp directory and adds the American language and territory and US7ASCII. Each one spells out the UTF-8, AL32UTF8 and AL16UTF16 descriptions field by field and patches byte classes into the built image afterwards. It then repeats the environment and `lxlinit`/`lxinitc` setup before resolving handles. This copy-paste drifts, and it hides what is particular to each test. The test should describe only what it adds: the EBCDIC sets, numeric values and the shift set. The installation it produces and the four handles it resolves must stay the same.

Today `write()` does everything itself. It calls mkdtemp on a /tmp template, fills an `nlsw::Installation` with host byte order, and adds AMERICAN, AMERICA and US7ASCII. For the two UTF-8 sets it starts from `ascii_charset` and then sets the kind, maxbytes and flags by hand. After `build_charset` it writes the lead-byte classes straight into the image with `nlsinst::set_class`: C0–DF get class 1, E0–EF get 2, and for AL32UTF8 F0–F7 get 3. AL16UTF16 is assembled from nothing and gets class 1 on every byte. The installation is then written at version 1. `World` sets ZUR_NLS10, clears ZUR_NLS_PROFILE33 and NLS_LANG, calls `lxzinit`, `lxlinit` and `lxinitc`, and resolves the four "AMERICAN_AMERICA.<set>" names with `lxhLaToId`.

None of this is specific to numeric conversion. The same block, with small variations, shows up in the case-mapping tests, the text fuzzer and the class tests. So the cause is missing shared fixtures, and the real fix is to give them a home. The pieces I want are a base installation (language, territory and US7ASCII in host order) and stock descriptions for UTF8, AL32UTF8, AL16UTF16 and the UTF-8 family. Next to those I want a small test-harness layer that writes an installation to a fresh directory, points the process at it, and resolves a handle from a set name.

The post-build poking of `bclass` is the part I most want gone. While classes are patched into an image, they can't be merged with anything a test adds to the description. The stock descriptions should carry their lead-byte classes in `CharsetDesc::byte_classes`, and `build_charset` should emit them. The other tests that kept a local `set_class` can then point it at the shared one for older callers.

There are a few edge cases. AL32UTF8 here sets its flags to `LXCSF_UTF8SHAPE` only, so I keep that override after taking the stock description, whatever the stock flags are. UTF8 used `LXCSF_SURR6` with maxbytes 3, and AL16UTF16 used `LXCSF_UNIT16 | LXCSF_FIXED` with maxbytes 2. I still need to check that the stock versions carry exactly these, because the numeric paths branch on those flags. `add_numeric_values` runs on the description before it is added, so I must confirm it doesn't clear `byte_classes`. The classes must also come out as before: 1/2/3 for the UTF-8 leads and 1 on all 256 bytes for AL16UTF16. The old code added the charsets by id and name explicitly (140 for WE8EBCDIC37, 835 for EBCDIC835, 900 for NUMSHIFT). Adding a charset from its description relies on the description's own id, so those ids have to be correct in the descriptions.

The `World` setup collapses to one call that writes the installation and initialises `glo`, plus one handle call per set. The set list stays US7ASCII, WE8EBCDIC37, AL16UTF16 and NUMSHIFT under the American language and territory. Failure still aborts, as it does now. One thing I should verify is that the shared "use" step clears ZUR_NLS_PROFILE33 and NLS_LANG as this test did. Otherwise the environment could leak a profile in. The temp directory prefix will probably change, which nothing here depends on.

For testing, the existing numeric tests are the pin: every conversion through the four handles has to behave as before. That covers class lookups on UTF-8 lead bytes and AL16UTF16 units, the shift handling on NUMSHIFT, and EBCDIC digits. I'd also want a check that a UTF-8 set built from its description, with no post-build patching, reports classes 1, 2 and 3 on its lead bytes. That would show `byte_classes` reaches the image through `build_charset`.